For a text column, the value-change helper has no way to report which values its combo box offers. Callers and tests cannot check the list. We need a way to get, for a column, the parameter's existing values in store order followed by a "(Blank)" entry, so the offered choices can be checked.

Right now CValueChanges can take a value that is already chosen, through ChooseValue with an id or -1 for "(Blank)". It can also take typed text and entered numbers. Nothing produces the list that sits behind the combo box, so the pairing of each text with its VALUE_ID lives only in whatever fills the UI. I'll add a small Choice struct that holds a VALUE_ID, defaulting to -1, and a text. I'll also add ValueChoices(column). For a valid column, it loads the choices of that column's PROPERTY_ID through the database's CParamStore and copies VALUE_ID and VALUE_ANUM in the order the store returns them. It always appends kBlankValueText with id -1.

The bounds check is column > 0 && column < ColumnCount(). Column 0 is probably the item name, not a parameter. A column out of range gets only the blank entry, with no error. The test should check the texts in order, for example Red, Blue, then the blank text, and that the last entry's id is -1, before choosing blank.